When saving a project, a bundle or the session archive fails, the message the user sees is the raw log text: the internal file path and the system's own error string. Only a full disk is recognised as its own case today. Users should get a short, localized explanation that tells them what they can do about it, such as a full disk, a protected file or folder, or a folder that has disappeared. The path and the system's exact wording should stay in the log.

Right now `DurableWriteError::fromErrno` maps only ENOSPC to `Kind::noSpace` and treats every other errno as `Kind::system`. `description()` joins the native path and the strerror text, and `MediaError::description` passes that string to the user unchanged. The kinds exist so we can tell failures apart regardless of the system language, so I extend them. EDQUOT also counts as no space. EACCES, EPERM and EROFS become a new `noPermission` kind. ENOENT and ENOTDIR become `folderGone`.

I am adding a separate `userText()` rather than changing `description()`, because the log still needs the path and the reason. It builds its messages with `localized`/`localizedFormat` and leaves the path out, since the caller already says what was not written. `system` and `refused` keep the reason in the sentence because nothing better exists. The switch covers every kind, and it falls back to the reason. `MediaError` should probably use `userText()` for its description and add a `logText()` for the old string. The storage error path needs checking for the same split.

Tests should check the kind for each case: a missing folder now gives `folderGone`, and an immutable target gives `noPermission` via EPERM and keeps the old contents. They should also check that `userText()` never contains the path. The full-disk storage test should compare the user description and the log text separately for the archive, the project file and the bundle.